The tag limit is meant to keep deeply nested XML from overflowing the stack. Nothing checks that claim under real conditions, though: the configuration and the scenario are both parsed on the GUI thread, which is the process's main thread with an 8 MiB stack on a desktop. A configuration file nested as deep as the limit allows should parse and find its board in that setting, and a test should prove it.

The configuration reader counts start tags against MAX_XML_START_TAGS and rejects files that have more, so a file under that count cannot nest deeper than the count. The comment near the constant says this keeps the stack safe, but no test runs a file at that depth. The real risk depends on where parsing happens: on the main thread, whose stack size equals the stack limit. The test runner's own stack may be larger or smaller than that. The test therefore forks a child through RunInChild, sets RLIMIT_STACK to 8 MiB in the child, calls Read(), and reports the result back over the pipe with WriteReport. A crash comes back as a signal, and the assertion message includes it.

Building the file takes care. The root, the group and the Board entry already use three start tags, so the test nests MAX_XML_START_TAGS minus three N elements. That puts the total exactly at the limit. It is not one over, which would be refused before parsing and test nothing. The Board entry goes before the nesting so the expected result is CONFIG_BOARD_FOUND, which shows the whole file was walked. The scenario test gets a matching case, and the comment on the constant gets the per-level stack cost.